The function that computes ln(x^a y^b / B(a, b)) is private to the incomplete-beta source file. Other numeric code needs this log prefactor, and computing it naively loses everything to cancellation when the shapes reach the billions. It should be callable from other code through the numeric header, with the same results.

LogBetaPowers sits inside the file's anonymous namespace. It returns -HUGE_VAL when x or y is zero. When min(a, b) >= 8 it uses the phi(e) = e - ln(1 + e) form around lambda = a - (a + b) x plus Stirling's constant. That avoids adding two logarithms of size about (a + b) ln 2 that cancel to a small number. Otherwise it sums a * LnX(x, y), b * LnX(y, x) and LnBetaFactor(a, b). Callers elsewhere cannot reach it and would have to redo the naive sum, which fails for huge shapes.

I close the anonymous namespace before the function and reopen it right after, so only LogBetaPowers gains external linkage. LnX, LnBetaFactor and the power-series helpers stay internal. I declare it in the header within namespace numeric, with a comment saying it takes x and y = 1 - x as IncompleteBeta does. The summary line of the local comment moves into that declaration, and the local comment keeps the large-shape derivation. The body does not change. A test calling it through the header should check the x == 0 and y == 0 cases return -HUGE_VAL. It should also check values on both sides of the min(a, b) >= 8 threshold, and that a case with shapes in the billions stays finite and accurate.